The family swap code asks POSIX directly, through lstat and S_ISLNK, whether a table member is a symbolic link. Other parts of the project are moving their file checks behind a shared platform layer. This file still depends on sys/stat.h, so it will not build where that header or its semantics are missing. The link checks in realTableFile should keep their current behaviour and stop depending on POSIX.

realTableFile lists the table's family with familyFiles and collects every member that lstat reports as a link (S_ISLNK). If there are none it returns the .db unchanged. Later, for each member of the real database's family, it refuses with "the folder the links lead to holds links too" if any of them is a link. Both places use one struct stat and call ::lstat on m.c_str(). That c_str() call is itself only a char pointer on POSIX, so the code is tied to one platform in two ways.

The other callers now use platform::linkStatus with a platform::FileStatus and read its symlink field. I will do the same, through one small helper, isLink, in the anonymous namespace, because the same two-part test appears twice. I can then drop the shared struct stat local and the sys/stat.h include. A failed status call still counts as "not a link", as it does now. Tests should check three things: a family with no links returns db; a linked family resolves to the target; a target folder that contains links is still refused.